Path access on object fields does more work than it needs to. Reading a field by path, and finding the target of a set-path, first looks up the field's index and then goes back through the context to fetch the value slot. The peek used by the quick set does that second fetch once more, from an object and index handed around separately. These are hot paths in the interpreter. Field lookups should hand back the slot they find directly, with the same results and the same refusals as today, and the same handling of unset fields, non-word elements and fields that cannot be set.

Today `object_field` calls `object::path_field` to get an int32 index. It returns null on a negative index and otherwise calls `context::values_at(ctx, index)` to reach the slot, then rejects a slot whose type is TYPE_UNSET. `path_set_target` does the same index lookup on the last element, checks `object::path_settable(el->w2, i)` and writes the object cell and the index out through two pointers. `peek_set_target` then takes that object and index and calls `context::values_at(obj.w1, index)` again to read the slot. So every path read and every quick set looks up the context twice: once to find the word, once to index back into it.

The lookup already knows the slot when it finds the word. I'll use a variant, `object::path_field_cells`, that returns a `context::Field` holding the value pointer, the word pointer and the index, with index -1 and null pointers on a miss. That is the default I give `f` in `path_set_target`. I probably need to add or check that function and the struct along with this, since they live outside this file. `object_field` then becomes a null-or-unset check on `.value`. I'm marking it always_inline because it sits inside the path-walking loop and the call overhead matters there.

For the set side, passing yet another out-pointer would be clumsy. A `FieldTarget` struct with `obj`, `index`, `value` and `word` bundles what `path_set_target` found. `direct_path_set` still pushes `t.obj` and calls `object::set_path_field(&t.obj, t.index, result)`, so the on-change* path keeps working by index. `peek_set_target` takes the target and reads `target.value` directly. Its callers, probably the quick-set code elsewhere, and the declarations in a header need the new signatures. I keep the index rather than setting through the pointer, because `set_path_field` owns the on-change* and protection logic.

Edge cases. A non-word last element leaves `f.index` at -1, so `path_settable` sees the same negative index as before and refuses, and the refusal memo is noted as now. A word that isn't found gives a null value. `object_field` must test `!slot` before dereferencing, and the new code does. In `path_set_target` the value pointer is only stored after `path_settable` accepts, which I assume implies a valid index.

The cached pointer is a real concern. `peek_set_target` dereferences `target.value` some time after `path_set_target` produced it. If anything in between can grow the object's context and move its values buffer, the pointer goes stale where the old index-based fetch didn't. The comment says nothing in `path_set_target` allocates or runs code. I still need to check that callers evaluate nothing between getting the target and peeking, or that context storage doesn't move.

Tests should pin down several things: a path read of an unset field still yields nothing, and a path with a non-word step is still refused. Setting an unknown or protected field must still take the slow path and be memoized as refused. The quick set must still peek the current field value, and refuse callable, op and unset values. The on-change* behaviour and unwind codes for `direct_path_set` must stay as before, including a non-local exit leaving the stack as it is today.